A render that fails reaches us only as a free-form sentence in `reason`, already worded for the status line. Nothing can tell a stopped run from a crash, a memory limit or a missing companion without matching strings. The same wording is also what travels between the companion program and the front end. Failures should instead carry a kind plus an optional detail, and the status line should word them itself. A successful render should also report which of the requested addresses the browser saw fail to load. Both must survive the round trip over the wire intact.

Today RenderResult is a flat struct with a bool ok, a reason string, and the page data: addresses, timedOut, document, canvases and seconds. EncodeRenderResult writes "ok" as 1 or 0, writes "reason" when it is non-empty, and then writes the page fields no matter which way ok went. DecodeRenderResult fills the same struct and refuses the text only when it is garbled or no "ok" record appears. So the wire format, like the type, has a failure that is nothing more than a sentence, and a failure can carry page fields that mean nothing.

The header is turning RenderResult into Result<RenderedPage, RenderError>. RenderError holds a Kind enum and a detail string, and RenderedPage gains failedAddresses. The wire code has to follow that shape. For the error kind I need a stable name on the wire, not the enum's integer. The companion and the front end are separate programs, so a textual name like "memory-limit" stays meaningful even if someone reorders the enum, and it is readable when I inspect a stream. I'll keep one table of kind and name pairs and look it up in both directions. That way the encoder and decoder cannot disagree. NameOf falls back to "companion-failed" for a kind missing from the table. That should not happen while the table covers every kind, but it keeps the encoder total.

On encode, a failure writes ok 0, the error name, and detail only when it is non-empty, and then ends. It writes no seconds and no addresses, because a failure no longer has a page. Success writes ok 1 and the page fields as before, with each failed address added as a "failed" record after the addresses.

On decode, I collect ok as an optional bool, the kind, the detail and the page, then decide at the end. A missing ok is refused, as before. If ok is 1, the page is returned. If ok is 0, the text must also carry an error record, or it is refused: a failure with no kind is exactly the vagueness this work removes. An error name this side does not recognise is refused too. Record names it does not know are still passed over, because that is how newer companions add fields. But an unknown value for a known field is a real disagreement between the two programs, and silently mapping it to companion-failed would hide that. Detail can hold newlines and "end 0"-like text, so it has to go through the same length-prefixed records as everything else. It should, since Put handles arbitrary bytes.

Other code must follow. The companion renderer returns kinds instead of Chinese sentences; for instance, the spawn error becomes NoBrowser with the file error text as detail. NoBrowser's Render now returns a Failure. The old reason constants go away, so every caller that compared against kRenderStoppedReason or printed reason needs a look and should switch to the kind. The status line probably needs its own wording for each kind.

Tests should round-trip a full page that includes failedAddresses, an empty page, and several failures. One failure needs a detail containing newlines and the terminator text, and one needs an empty detail. They should also refuse an error record with no ok, ok 0 with no error, and an unknown error name. An unknown record name should still be accepted, and the result checked with has_value().